Posting a payment batch lowers every affected account's balance with a separate update per account. Each update first checks that the balance is still what was read. For large batches this is one round trip per account, and posting slows down as the number of accounts grows. Posting should lower all the balances in a few statements, on every supported database. The guarantee must stay: if another program changed any balance after it was read, the whole write fails and changes nothing. Accounts whose balance is NULL must still be handled correctly.

Today `PostPaymentBatch` walks the account codes. For each one it finds in the balances it read, it calls `writeBalance` with the balance as read and the lowered one. That function updates a single row only where the balance still matches, and treats "no row affected" as the record layer's "Row cannot be located for updating" failure. The check is right, but it costs one statement per account. I want a set-wise counterpart, `writeBalances`, that takes a list of changes: code, balance as read, new balance. It should keep exactly that guarantee.

My plan is a single UPDATE with a fixed number of accounts, 100 per statement. It sets BALANCE from a CASE on ARCode and sets POLL to 'Y'. It touches only rows whose code is in the IN list and whose balance equals a second CASE giving the expected old value. Each account then binds five values: code and new amount, code for the IN list, code and old amount. That keeps the statement under the parameter limits the providers impose. A short last batch is filled by repeating its final change, so the statement text never varies and `db.preparedQuery` can prepare it once and reuse it. A repeated WHEN or IN entry still matches the same row once, so `numRowsAffected` must equal the real count. Anything less means some balance moved, and I set `RowNotLocatedForUpdate`. This relies on the codes in one call being distinct, which they probably are, since the caller builds them per account. I wrap the amounts in `CAST(? AS DECIMAL(18,4))` because a server cannot infer a parameter's type inside a CASE. A join against a derived table of values would also work, but it is probably less portable across the dialects than CASE.

A NULL balance cannot be matched with `=`. Accounts whose `before.isNull` is set go one at a time through the existing `writeBalance`, which already handles them. Only the rest are batched. Codes are padded with `fixedWidth` to the column width, as the single-row path needs, and amounts go through `dialect.moneyValue`.

In `PostPaymentBatch` I build the change list from the codes that were read and call the new function once. The failure message can no longer name the account, so it becomes a general "the balances could not be lowered". Atomicity still depends on the caller's transaction, so the header comment should say that any changed balance makes the call return false with the error set.

The test should read three accounts, one of them with a NULL balance, and write all three lowered by one. It then checks the balances and that POLL became 'Y'. Next it changes one account behind the function's back and writes again. That second write must fail, and after the transaction guard ends, every row, including POLL, must be as it was before that attempt.